The settings store accepts any SQLite file that passes a quick integrity check, even if it is another program's database, and might then write our tables into it. When a file is refused, the reason is packed into one long sentence. Stores can also end up holding key or value names that a .reg export later rejects. I want foreign databases refused with a short reason and SQLite's findings available separately. Existing stores should keep working, and names that can't be exported should be refused when they are written.

Right now `open` runs `checkHealth`, which steps `PRAGMA quick_check` once. It treats "ok" or SQLITE_BUSY as healthy. Anything else gets folded into a single `m_healthError` sentence and the handle is closed. Nothing asks whose database the file is, so a valid but unrelated SQLite file passes. `prepareSchema` would then add reg_keys and reg_values to it. I will split the result into a brief `healthError` and a multi-line `healthDetails`. The quick_check rows are collected up to kMaxDetailLines (20), and one `refuse` helper records both parts and closes the handle. After health comes `checkOwnership`. It compares the header's application_id against kApplicationId. For unmarked files it probably compares `schemaLayout` with the layout built from kSchema in memory. That way stores made before marking existed still open, with `m_needsMark` set, and `mark` stamps them when the schema is first prepared.

The edge cases are these. A brand-new empty file has to count as ours. A read-only open can't mark, so it should just accept the file. A busy file must still pass. Writes get a `holdsName` guard so `createKey` and `setValue` return WriteFailed for names the .reg format can't carry, matching the RegistryNames checks in the parser and exporter. Tests should cover five things: a foreign database is refused and the message names the file; an old unmarked store is accepted and marked; a damaged file gives capped detail lines; a name with a line break is refused on write; and busy files are still accepted.